When a record is appended at the end of the records, a crash partway through the write can leave the file in a state that the scan on the next open misreads. The payload lands beyond the spot where the new header belongs, while that spot still holds the old directory or lies past the old end of the file. Appending should be crash-consistent: an interrupted append must look like no append at all, the same guarantee a rewritten slot already gives.

Today WriteRecord uses one order for every record. It writes the long-name zeros and the payload first, padded with m_slack bytes when the record is appended, and writes the header last. The comment says this leaves "no header at all" for an interrupted append, but that is not quite true. At the appended offset, the bytes under the future header are either the start of the old directory or the end of the file. Writing the payload first can run over the old directory's body while its header stays in place. Or it can extend the file so that a hole sits where the header should be. Either way a scan can find something at that offset instead of stopping cleanly.

For a reused slot, payload-then-header is right, because the old header keeps describing valid bytes until it is replaced. So I keep that path as it is. For an appended record I build one buffer: the header, then the payload, then zero padding up to kRecordHeaderSize + size + m_slack. I write it with a single FileWrite at m_baseOffset + offset. Until that write lands, the scan still meets the old directory or the end of the file. When m_slack is zero, the buffer is just header plus payload. I still need to check that this buffer has the same layout as the separate writes when longName is set.

The batch truncation after the write stays where it is. A test should append with slack and with a long name and read the record back from a second open file. It should also confirm that rewrites within the slack keep the file's length.